The path index skips every link to a folder, so anything a packager has linked into the program's asset folder, such as a shared pictures folder, never appears in the index. Links inside the asset folder should be followed, while loops, duplicates and depth stay bounded. The user's folders must not follow links.

Today IndexFolder drops any folder entry that is a link, on the grounds that a link leads out of the tree or back to a folder already indexed under its own name. That reasoning fits "user:", where a link can point at a home folder. It does not fit the asset folder, where a packager may link in content on purpose. Following links there raises two problems. If a link is entered the moment it is met, a link like "Afonts" that sorts before "Fonts" would claim the folder first, and because each folder is entered only once, "fonts/..." would lose its own name. So I queue links in the walk and enter them, in the order met, only after the tree's own folders are done. Links found behind a link are queued too and handled after it. The visited set still makes a loop, or a link back into the tree, enter nothing. A link carries depth + 1, so a chain of links stops at kMaxIndexDepth. The queue also stops once the walk is full.

I keep link-following off by default and turn it on only for the asset-folder IndexTree call. The header comment needs to describe the new bounds. The test should cover five things: a link to an outside folder, indexed under the link's name; a loop back through that folder adding nothing; "fonts" keeping its own name while "afonts" does not appear; a link into the tree root adding nothing; and a chain that is cut at the depth limit. It should also check that a link in the user folder is still not followed.